The shader-effect base class only builds against the FFGL 2.1 host interface, with its program wrapper and full-screen quad. The FFGL 1.5 library, which already builds the derived effect under ZEPHYRMANTLE_FFGL15, cannot share it. I want one base class that both libraries compile. In the 1.5 build, a mixer takes no input frames and the plug-in should record whether it has inputs. That build has no quad, no alpha member in a colour group and no bare value slot. Everything else should behave as it does now, so parameter handling and uniform setup cannot drift between the two builds.

Today the constructor picks its input-frame count with a switch: 1 for an effect, 2 for a mixer, 0 for anything else. InitGL compiles the program. If GetProgramId() is non-zero, it binds the program, resolves every slot's uniform through glGetUniformLocation, looks up "resolution" and "maxst", and sets "resolution". It then creates the quad and stores the viewport size. Resize repeats the "resolution" upload under an IsValid() guard and stores the size again. DeInitGL calls DeleteProgram on both shaders and releases the quad. Apart from the zmgl GL calls, every one of those calls belongs to ShaderProgram or ScreenQuad. The FFGL 1.5 wrapper, FFGLShader, uses different names: GetProgram, UniformLocation and DeleteObjects. It also has no quad, because that effect draws in immediate mode.

I want the build differences in as few places as possible. Input-frame counting and GL-object deletion go in one conditional block in the anonymous namespace. Two small members cover the rest: one returns the main program id, one looks up a uniform location. Each member picks the right call for its build. The derived effect already carries its own program-lookup helper for each build, so that helper can go and its glUseProgram can use the new member. I considered a thin adapter that makes FFGLShader look like ShaderProgram. That adds a type to maintain for three calls. Keeping two copies of the file is what this work is meant to end.

InitGL and Resize do nearly the same viewport work, and InitGL would otherwise need its own conditionals. I fold both into one private helper. It takes a flag for whether to resolve uniforms, so locations are looked up only at init and Resize just re-uploads "resolution". One consequence is that InitGL's guard moves from a non-zero program id to IsValid(). I still need to check that IsValid means "program built" in both wrappers. The viewport size is stored whether or not a program exists, as both paths do now. InitGL still dereferences the viewport without a null check, as before. Resize keeps its null check, which returns FF_FAIL.

In the 1.5 build the constructor sets hasInputs from the frame count, so a mixer ends up with no inputs. The colour-group helper skips the alpha parameter there. That means a colour group takes one fewer index in 1.5. I probably need to check whether any derived effect counts parameter indices past a colour group. AddValueSlot is compiled only for 2.1, so any 1.5 caller would fail to build. The header must match: it includes the 1.5 headers, including the GL entry points for zmgl, and selects the host base and shader types by alias. It declares the new members and the flag, and gates AddValueSlot and the quad member. The doc comments should also note that the 1.5 list clamps every default, so a default of 2.0 arrives as 1.0.

Quad creation and release are simply compiled out in 1.5. Nothing draws with a quad there, so no replacement is needed. Deletion runs through the per-build helper for both shaders, whether or not they were ever compiled. That relies on each wrapper tolerating deletion of an empty object, which is worth confirming for FFGLShader.

Tests should pin down the following for each build. The input-frame limits per plug-in type: a mixer gets 2 in 2.1 and 0 in 1.5. hasInputs in 1.5. The parameter count a colour group adds. Uniform locations are resolved at InitGL and not at Resize, while "resolution" is uploaded at both. No program is bound and no uniform call is made when the shader is invalid, yet the viewport width and height are still recorded. The main-program accessor should return the same id the derived effect used before.